When the DSP stops answering a running stream, nothing notices. Its buffers never come back, so the pins stop getting frames and the stream stays stuck with no log entry. A stall should be detected after a bound long enough that a slow but working DSP is never mistaken for a dead one. The stall should be logged once, the buffers taken back, the pins kept fed with backup frames, and the stream remade, at most once per bound, until the DSP answers again. DSP buffers that sit idle on a running stream should also go back into use.

Today the stream has a control thread, a backup frame generator, and restart flags under the control lock. Nothing tracks when the DSP last answered. A running stream whose DSP has gone quiet therefore waits forever: its buffers stay out, nothing reaches the pins, and no restart is triggered. There is a related leak. A DSP buffer can come back to the host with no record to queue it under, or with its send refused, and then it sits idle while the stream keeps running.

I want to track two times under the control lock. The first is the system time of the enable's answer or of the last buffer answer. The second is when a silent stream was last remade. The check belongs in the control thread, which already wakes regularly and owns that state, rather than in a separate timer or thread. The bound is the DSP command time-out (4 s, 40,000,000 in 100-ns units) plus four frame intervals. A timer of the command time-out alone could misfire at low frame rates, and restarting on any single late buffer would be far too eager. A new flag records that the enable was answered, so a stream still starting is never counted as silent. A second flag records the silence itself, so the log entry is written once per silence and the flag clears on the next answer. To take buffers back, I need to know which host record queued each one. I reserve a word of the mapping entry for that record's host tag.

Edge cases matter. A remake can fail, and then it must be retried only after another bound, not in a tight loop. The pins must get backup frames the whole time. The device now marks a pulled board as removed and refuses commands to it. I still need to check that the watcher does not keep remaking a stream on a board that is gone. The idle-buffer requeue should run only while the DSP is answering, not during a silence.

Tests should cover several cases. A simulated DSP that stops returning buffers should leave the stream not silent before the bound and silent after it, with exactly one log entry, backup frames flowing, and one remake per bound. A single answer should clear the silent state. A lower frame rate should give a longer bound. A buffer refused on send should end up queued again.